The host's numeric-text grammar is spelled out in full at the top of this header. It is very likely duplicated by a neutral numeric syntax in core/numeric_text.hpp. Two copies of the grammar can drift apart. The header should describe only how the host differs from the neutral syntax: the locale's decimal point and no thousands separator.

The header comment currently defines the whole grammar: optional sign, mantissa, optional exponent, surrounding spaces but not tabs, and the locale's decimal point. It also says what is rejected: thousands separators, hex, inf/nan, empty text, overflow. Underflow gives 0 or the nearest tiny value. If core/numeric_text.hpp already states that syntax with a configurable point, then this text is a second copy that will go stale. So the comment should point at the core header and name only the host's choices: the user's locale point and no thousands separator.

This only makes sense if the core header really covers everything dropped here. I still need to check that it covers blanks, exponent form, the rejected forms, and the overflow and underflow rules. The parser behind this header probably should delegate to that core syntax too, and I need to confirm that. Tests should pin a non-"." locale point, the rejection of a separator, and a tab being refused.